RegQueryInfoKeyA reads every subkey's class name from the hive even when the caller passes no pointer for the maximum class length. It should do that work only when the caller actually asks for the longest subkey class length, so that calls without it stay cheap.

The subkey loop in RegQueryInfoKeyA counts subkeys and tracks the longest subkey name. For every subkey it also calls sub->className() and folds the class size, halved, into maxClass. The comment I'm adding says className() reads from the hive. So even a caller who leaves lpcbMaxClassLen null, and so never receives maxClass, pays for one hive read per subkey, and a second for each subkey that has a class. The fix is to skip that work when nobody wants it. I test lpcbMaxClassLen first and only then call className(), which the && short-circuits. That is simpler than a second pass or a separate flag. When lpcbMaxClassLen is null, maxClass just stays at its starting value, and since it goes nowhere that does no harm.

I should check that nothing later in the function reads maxClass for another purpose, such as sizing a buffer, when lpcbMaxClassLen is null. The subkey count and the longest name must not change. A test should compare calls with and without lpcbMaxClassLen and confirm the same subkey count and longest-name result. With the pointer given, it should still report the longest subkey class.